The HTML, TXT and DOCX exporters each carry an identical copy of the code that runs an export on its own thread. That covers the destructor that waits, start(), wait(), exec() emitting finished(), and the outDir and projectDir members. Any fix or change to that threading has to be made three times and can drift apart. The thread handling should live in one place, and each format should only supply how it writes its output.

Today ExportHtml, ExportTxt and ExportDocx all derive from IExportHandling and repeat the same pieces. Each holds a QThread pointer filled by newTodoInThread with a lambda calling exec(), starts it with InheritPriority, and waits on it in wait() and in the destructor. exec() calls write() and then emits finished(). The only real difference between them is write(). I am moving all of that into a shared intermediate base, ExportOnThread, that takes outDir, projectDir and the model. There write() becomes a protected virtual that each format overrides. I use a base class rather than a free helper because wait() in the destructor and the finished() signal both belong to the object's lifetime.

There is one edge case. The base destructor runs only after the derived part is torn down, so waiting there comes too late and a running write() could touch a destroyed object. So each subclass probably needs to keep waiting in its own destructor, or I need to confirm the base handles this safely. The headers for HTML and DOCX need the same reshaping as TXT, and the TodoInThread include moves to the base. A test should check that each exporter still emits finished() exactly once and that destroying one mid-export blocks until write() returns.